The comment above OwnerLock says another thread holds the cache lock in FindOwn only for microseconds. That is not always so: a copy taken there can need a new block from the entry pool, which takes longer. The comment should say so.

OwnerLock's comment explains why the owner thread spins before it sleeps. The reason it gives is that the other thread holds the lock only briefly while FindOwn looks through the cache. That holds for the plain lookup. But when FindOwn takes a copy of an entry, the entry comes from the EntryPool. If the current block is used up, the pool makes a new one while the lock is still held. A new block means mapping and touching fresh memory, probably through the page allocator, which is now being reworked for small and large pages. That wait is far longer than microseconds.

I am not changing the lock's behaviour, only making its justification honest. The spin-then-sleep tradeoff still holds for the common case, and the rare long hold simply ends in a sleep. Moving the block allocation out from under the lock is a larger change that I am leaving alone here. There is no behaviour to test in this file. The test for entries made on two threads at once is growing elsewhere so that it makes new blocks more often.